When another program holds the user list at startup, the login can't proceed: the user list stays empty and nothing tells the operator why. The login dialog should say the list is held or can't be opened, wait and retry on its own, and offer Retry. Once the list can be read, the login should continue without restarting the application. A remembered login should then finish by itself, and otherwise the remembered name should be filled in.

Today login_branch reads auto_flag, auto_name and auto_code under global_lock and resolves the remembered login inline. If user.db could not be loaded because another program holds it, user_list is empty, that lookup cannot match, and the dialog offers a login that can only fail. I am moving the remembered-login resolution into a free function, remembered_login(), so the dialog can call it again once the list has been read. I am not using a modal message box, because that would block, and the operator needs Exit to stay usable. Instead, the dialog gets waitForUserFile(why, autoLogin, name). It shows a wait label and a Retry button, disables Login, and starts a QTimer at 500 ms. The timer is wired to the same handler as Retry, and that handler calls user_load_held. The handler has to ignore clicks when no wait is active.

The text needs two cases. An empty why means the list is held. Otherwise it cannot be opened, and the reason is included. The .ui file also needs the two widgets, hidden at construction. The test should pin down several things. The message names the file as "held by another program" and mentions Retry. Login stays disabled while the list is held. A manual Retry keeps waiting. After the lock is released, a remembered login is accepted on its own, and a typed login works once Login is enabled again. Exit while the list is held returns false, and the lock is untouched.